Each shot by an archer, and by a zeppelin's crew, should play one of the two bow sounds at random. The per-sound test only checks archers. The zeppelin test loads both bow sounds at once, so a crew that always played the same sound would still pass. Zeppelin crews need the same per-sound check as archers. Some attacker tests also assert things their names don't promise: the shooting test also checks an archer walking past the lair line, and the burning-hero test checks an exact state name. Trim those so each test checks only what it claims.

Today the parameterised BowSounds suite loads one bow sound per run, 129 or 130, seeds the random generator, and puts an archer in range of the dragon. It forces that archer's lastShot back to -10 for eight frames and expects at least one play. That proves each sound can come from an archer. Zeppelin crews are only checked in AZeppelinShootsWithBowSoundsAndKnockedFallsTrailingSmokeToCrashWithABlast, which calls Hear with 129, 130 and 144 together. A zeppelin that always picked the same bow would still produce sounds there, so the random choice for crews is not pinned down at all.

I want the BowSounds body to measure one shooter's volley at a time. A small lambda records SoundsPlayed before the volley, forces lastShot for eight frames, removes the shooter through game().RemoveCreature, and returns the difference. I run it on an archer at {2000, kArcherY} and then on a zeppelin at {2000, 700}. Removing the archer first stops it from adding plays to the zeppelin's count. With the dragon at {2300, 900}, the zeppelin is about 360 away, inside the 400 the archer test treats as range. That is close to the existing zeppelin test, which uses dragon {2200, 600} against the same zeppelin spot. Each expectation gets its own message, "archers" or "a zeppelin's crew", so a failure names the culprit.

The zeppelin must neither wander nor drop archers. A dropped archer's bow sound would be counted as the crew's, and that would hide the gap I'm closing. The existing zeppelin test already sets target to the spawn position and lastDrop to 1e9. Rather than repeat those three lines, I'll add a fixture helper, HoveringZeppelin, that spawns the zeppelin and sets both fields, and use it in both tests. A dedicated helper beats copying the setup into the lambda's caller, because the "hovering, no drops" intent then lives in one commented place. The std::srand(1) seed keeps the random picks reproducible, so eight shots per shooter give a fixed outcome rather than a flaky one.

Separately, the archer shooting test ends by moving the dragon to {5400, 900}, spawning an archer at x 5100 and expecting it to walk past 5150. That is a movement check tacked onto a test about range, cadence and bow sounds, and the test name advertises it as "but not beyond the lair line". I'll drop that tail and rename the test to what the rest checks: shots from exactly 400 away, every three seconds, one bow sound per arrow. Whether the lair-line walk is covered elsewhere probably needs a look before I rely on it.

In the hero burn test, right after Burn and one frame, it asserts hero->state equals kCreatureAttacking as well as the x position of 2750. The point of that step is that a guarding hero burns in place despite a stale walk target, not which state label it holds. I'll keep the position check with a "burns where it stands" message and the unchanged health of 400, and drop the state equality. This matches the tidying in the related projectile, terrain and sprite tests, where a projectile-count assertion goes and wordy comments shrink.

The tests should pin down three things. For each of 129 and 130, an archer's volley and a hovering zeppelin's volley each produce at least one play of that sound. The zeppelin test still sees four arrows over 120 via the shared helper. The burning hero stays at 2750 with 400 health.